When a serial device disappears while its port is open (a USB adapter pulled out, or a cable fault that removes the device node), the serial link never ends. It keeps claiming to be connected, nothing reports the loss, and the service cannot reopen the port when the device comes back. The link should end with an error that names the port, and it should open again once the device returns under the same name.

Right now `SerialConnection::open()` connects only `readyRead` and `bytesWritten` from the `QSerialPort`. A vanished device shows up only through the port's error: a `ResourceError`, or a `ReadError` that repeats on every read of the hung-up device. Nobody listens for either, so `disconnectedSlot()` never runs. I'll connect `errorOccurred` to a new slot that acts only on those two errors. That slot calls `setError("Lost serial port " + portName + ": " + errorString)`, then `releasePort()` and `disconnectedSlot()`. Other errors, such as timeouts or write failures, still pass through untouched.

`releasePort()` deletes the port, and doing that from inside the port's own signal is risky. So I defer the work with `QTimer::singleShot(0, this, ...)` and capture the current port pointer. A repeated `ReadError` can queue several of these calls. The comparison `port != lost` drops the stale ones, and it also drops any call where the port was closed or reopened in the meantime. That way the link emits exactly one error and one disconnect.

A test should run a pty pair for both the RS232 and RS485 classes. It stops the pty, then checks for exactly one `disconnected`, exactly one error beginning with "Lost serial port <device>: ", and that `isConnected()` is false. It then restarts the pty under the same path and checks that `open()` succeeds with no further disconnect.